Every generator parameter pane test (ItSines, Quot, Mandala, EscapeParams and others) carries its own copy of the same scaffolding: a throwaway foreign parameter type, a random-draw formula, a helper that expects a status-zero PlatformError, the fixture that registers the core families, and an "assert nothing was drawn" dance with the generator seed. The copies drift, and each new generator test starts by pasting them again. Move that common support into one shared place and have the ItSines pane test use it, so the test reads as ItSines-specific checks only and behaves the same as the other generator tests.

Right now the ItSines pane test defines everything it needs locally. An `OtherParameters` struct with the identifier "TestNotItSinesPane" gets wrapped in `ParameterizedSnapshot` to give the pane a foreign snapshot. There is a `doubleDraw` that writes out a + r / (2^31 − 1)·(b − a), an `expectStatusZero` that runs a call and demands a PlatformError with status 0, and a fixture whose `SetUpTestSuite` calls `registerCoreFamilies()`. The Quot, Mandala and EscapeParams tests carry near-identical copies. EscapeParams has already drifted: its struct is named differently and its `operator==` is hand-written, not defaulted. That drift is the reason to centralize. These helpers say nothing specific about ItSines, and keeping a copy per file means any fix has to be made in every file.

So I'll include the shared generator test support header and pull `expectStatusZero` and `doubleDraw` from `gen_test` with using-declarations. That keeps the existing call sites unchanged. The fixture will derive from the shared core test base instead of `::testing::Test`, which drops the local `SetUpTestSuite`, and the foreign snapshot becomes the shared foreign snapshot type. I'm keeping `withParameters`, `paramsOf` and `using P = ItSinesParameters` local because they are tied to this kind.

The field checks change too. Today the test loops over all 13 fields asserting `FieldKind::Double`, lock index 101 + i and 5 digits, then pins three label keys by literal. That duplicates the pane's table rather than testing anything behavioural. I'll keep the count assertion of 13 and the two geometry flags, and replace the per-field literals with the shared check that every label is localized. The lock indices are not lost. The random-snapshot test still locks 101 through 113 and depends on them mapping to the right parameters.

The "everything locked" case currently seeds `RandomUtils` with 5, calls `makeRandomSnap`, and then compares the next random value with a fresh `AdditiveFeedbackGenerator(5)` to prove no draw happened. That is exactly the kind of subtle idiom that gets copied wrong. Wrapping the call in the shared `withoutDraws` helper states the intent directly and returns the snapshot, so the expected-parameters comparison afterwards stays as it is. That comparison is the start values with amplitude 1000.

Registration currently has its own test, which calls `ParameterPaneFactory::makeNewParameterPane("ItSines")` and dynamic-casts the result. I'll fold it into the default-snapshot test, renamed DefaultSnapshotAndRegistration, as a `paneFor<ParameterPaneItSines>("ItSines")` non-null check. The default snapshot already asserts the identifier "ItSines", so the two belong together. The factory include probably becomes unused here and needs a look. The `RandomUtils` and `PlatformError` includes may still be needed by the remaining code.

The other generator pane tests (Quot, Mandala, EscapeParams) get the same treatment alongside this one. Mandala keeps its own `intDraw` because that draw is specific to it. For ItSines, what must still hold is this: the text round-trip behaves as before, and foreign snapshots passed to `updateFromSnapshot`, `updateToSnapshot` and `makeRandomSnap` still raise status 0, as does a null passed to `makeRandomSnap`. Fully locked panes must not consume a draw, and the pane must be obtainable from the factory by "ItSines". If any of these now passes only because the shared helper is looser than the inline code, I need to check the helper's definition, especially that the foreign snapshot's identifier cannot collide with a registered kind.